When quillmore-prepare is stopped with SIGTERM or Ctrl-C while a conversion is running, the output directory should end up exactly as it was before the run, the program should exit with 143 or 130, and its last stderr line should say it was interrupted and the directory is left as it was. Today the converter it launched can outlive it and keep writing into the staging folder after the main process has cleaned up and gone. That leaves stray files next to the previous data set, and the directory no longer matches what was there before. Stopping mid-conversion should leave nothing behind, on Linux and on Windows.

The main program already handles a stop signal. An existing test checks that a stop removes the run's temporaries and ends with a given status. That case does not cover a conversion still in flight. run_child forks and execs the converter, and the comment there says handlers go back to the default at exec. The child therefore knows nothing about the parent's cleanup. If the stop reaches only the parent, which is what happens when something like a service manager or a test signals one pid, the parent tidies up and exits. The converter is probably still alive and goes on writing files under the staging folder, and nobody owns that folder any more.

The fix belongs in run_child, so that the child dies with its parent however the parent ends. On Linux I set PR_SET_PDEATHSIG to SIGKILL in the forked child. There is a race: the parent may already be gone before prctl takes effect. To cover it, I record the parent's pid before fork and have the child exit with 137 if getppid no longer matches. On Windows the same guarantee comes from a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The process is created suspended, assigned to the job and then resumed, so it never runs outside the job. The job handle is a function-local static, so the last handle belongs to this process and closes when it dies. Relaying the signal to the child from the handler would miss SIGKILL and crashes. That is the weaker option, so I don't take it.

The test has to catch the converter mid-write. I create forty station files and run a first prepare to get a previous set, then rewrite the inputs so a second run would change things, and snapshot the directory. I start the binary with stdout on a pipe shrunk to 4096 bytes with F_SETPIPE_SZ, which nobody reads. The converter's progress lines fill the pipe and it blocks partway through. I poll for out/.quillmore-prepare.stage/hs_NDBC.IMEDS, up to 1000 tries at 10 ms, then wait another 100 ms so it is sitting at the full pipe.

Next I send the signal to the prepare pid alone and reap it. The test asserts it exited normally rather than by signal, with 143 for SIGTERM and 130 for SIGINT, and that stderr ends with "quillmore-prepare: interrupted; the output directory is left as it was". Before those checks I close the read end; then I delete the captured stderr file and compare the snapshot with the one taken before. Any late write from a surviving converter would show up as a difference. SIGPIPE is ignored in the test process so closing pipes cannot kill the test itself.

Edge cases are the fork/prctl race already handled by the getppid check, and a failed CreateJobObjectW. In that case the job is null and the child simply runs unassigned rather than failing the run. F_SETPIPE_SZ is Linux-only, so this test probably needs guarding wherever the suite also builds elsewhere. That still needs a look.